Automatic loading of a TR-DOS disk only works from the command-line run path today, which builds the RUN keys itself. The same start-up should be available wherever a disk is loaded automatically. A machine should be reset only when nothing has happened since its last reset; a machine in the middle of a program should just get the disk. A broken image should be refused without emptying drive A.

Right now this run-options file owns TRDOSRunKeys and its helper NameKey, and the header declares it. With a Beta disk model and a disk in drive A, it reads TRDOSBootProgram. If there is no program, or the program is "boot", it returns "R ENTER". Otherwise it returns R, SYMBOL+P, the name's keys and SYMBOL+P ENTER. NameKey types lowercase letters plainly, capitals with CAPS, digits as themselves, space as SPACE, and '.', '-' and '_' through their SYMBOL keys, and it drops every other character. None of that is specific to command-line runs. So I take the function out of this file and its header, probably into a shared automatic-loading place, and I keep that mapping unchanged. Every caller of TRDOSRunKeys still needs a look. The run path here also needs Snaps/Snapshot.h.

The new UntouchedSinceReset flag in the machine state records whether the machine is still where its reset left it. Automatic loading resets only such a machine. Anything else just gets the medium.

A failed load used to leave drive A half-written. InsertDiskImage now reads the image on a spare TUnidad first and touches drive A only if that succeeds. CheckDiskFile uses the same check to validate a file without inserting it. For that check to mean anything, TRD and SCL have to be strict: a TRD cut inside a sector or longer than its geometry is refused, and so is an SCL whose length differs from its catalogue. An SCL with or without the trailing checksum is still accepted. The tests pin down those boundaries.